When a guide wizard page button runs a command outside modal mode, the document lock is taken and released through a separate set of hook pointers that the host installs at start-up. If the command throws, the unlock is skipped and the drawing stays locked. The lock should belong to the CAD interface itself, and the route should always release it, even on an exception.

Right now the header declares CadDocumentLockOps, cmdSetDocumentLockOps, cmdLockDocument and cmdUnlockDocument. cmdRoute calls cmdLockDocument, then cmdRun, then cmdUnlockDocument. The host start-up code fills in the pair by forwarding to AcCadInterface, and undoStartUp clears it. That wiring is indirect. Worse, an exception passed on from cmdRun skips the unlock. The lock already sits on AcCadInterface, so the cleaner design is to make LockDocument and UnlockDocument virtual on CadInterface. The base versions do nothing and answer 0. The dispatcher can then call them through CadInterface::GetCurrent(), and the hook struct and its setter can go.

In cmdRoute I lock, then wrap cmdRun in a try block that unlocks and rethrows. I look up the current interface again for the unlock, because the command may have ended the one it started with, and a null current interface must be handled. Repeated lock or unlock calls are no-ops, so an unlock after error recovery has already released the lock does not take it again. The tests need to drop the ops setup and call the interface directly. They should check that locking twice answers 1 and then 0, that an unlock after a failing cmdRun answers 0, and that afterwards nothing holds the lock.